Reading or saving a large table file (.xlsx, .ods, .sav, .dta) gives no sign of progress and cannot be stopped. Users should see how far the read or write has got and be able to cancel it. A cancelled save must leave the existing file untouched, and a cancel must not be reported as an error.

Today ReadOptions carries only the sheet name and the limits, and TableFile::write takes just the table and the path. write asks StatFile, XlsxExport or OdsExport for the whole file's bytes and then hands them to TextFile::writeAtomically. Nothing along the way can report progress or stop. I want ReadOptions to carry a Progress, and write to take an optional Progress. A stop then ends the operation with no table, or with an error, and the caller tells the two cases apart by calling progress.stopped(). The save callers can then turn a stop into Failure::byCancel, and the load path can check the same thing after the read.

For writing, I am routing the exporter through TextFile::writeMade rather than building the bytes first and then writing them. That way the byte-making step gets its own share of progress, and a stop still never replaces the target file. Each exporter gets a defaulted Progress parameter. ODS reports every 1024 rows while building the content and spends half its share on that part. XLSX can only report before and after the helper program runs. One edge case: on a stop the exporter's error is empty, so I should return the exporter's own error only when it is set and no stop was asked for. Otherwise I fall back to the "could not be written" message. Tests should check that a stopped write leaves the old file byte-for-byte the same, that progress.stopped() is true in that case, and that a real exporter error still comes through.